The command-line tool can check and export projects, but it gives no way to lint a project and list its problems with their file lines. Users want a lint subcommand that prints text or JSON and can fail the run on warnings. It should appear in the help just after check.

This header declares each subcommand's registration function and collects them in kSubcommands. The comment says that array sets the order in which the help lists the subcommands. Today it has check, export, resave and play, and AddAssociateCommand is declared but not in the array. The lint command lives in its own source file. It takes a list of projects, a format that defaults to text, and a werror switch, and it reports problems with file line, place, branch and character. None of that is reachable until it is declared and registered here. So I declare AddLintCommand with the same signature as the others and put it right after AddCheckCommand, since the two are related checks and should sit together in the help.

A test should confirm that the help output lists lint directly after check. It should also confirm that lint runs with a nonzero exit code when it finds problems.